The platform time-source tests take longer and say more than they need to. One test sleeps 20 ms only to prove the system clock advances, although the signal test already covers sleeping. The file also keeps its own throwaway time source, even though the suite has a shared fake that the other tests use. Several tiny tests each check one property of the same system source. I want a shorter file that checks the same behaviour with no avoidable sleep and with the shared fake. Its own header should come first, so the test also shows that the header compiles on its own.

The file now has four tests for the system time source, plus a signal test. The first defines a local FixedSource that returns 123. It installs it with setTimeSource, checks the reading, then passes nullptr and checks that the original source is back. The second takes a steady_clock reading, sleeps 20 ms through the source, and requires at least 20000 µs to pass. It also requires the inner span to fit in the outer steady_clock span, plus 2. The third compares localTime with localtime_r on year, day of year and hour. The fourth checks that timerBeginPeriod(1) and timerEndPeriod(1) both return 0.

The 20 ms sleep is the cost I want to remove. The containment check already shows that nowMicroseconds reads the monotonic clock, and it needs no sleep. The minimum-sleep property is covered by the signal test, which requires 49000 µs for a 50 ms sleep interrupted by a 10 ms alarm. So I keep the bracketing and drop the sleep. I take an outer steady reading, two source readings, then another outer reading. Then I assert before <= after, and after − before <= outer span + 2. The slack of 2 remains because each clock truncates to whole microseconds separately. A small steadyMicroseconds helper keeps the duration_cast noise out of both this test and the signal test.

FixedSource is the other piece of duplication. The shared test::FakeTimeSource already exists for the engine tests. From the way I plan to use it, it installs itself when constructed and hands the slot back when it goes out of scope. I can therefore check the swap in a block: inside the scope, timeSource() is the fake; after the scope, it is the saved system source again. This exercises the same setTimeSource(nullptr) restore path as the old test, through the helper the rest of the suite relies on. I could keep FixedSource, but then this file alone would install sources by hand. I also lose nothing by not reading a fixed value, because reading through whatever was installed is the fake's own concern.

With the sleep gone, four tests all reading the same system source fold naturally into one test. I name it for what it covers: the monotonic clock and local time. The localTime comparison and the timer period calls move in unchanged, apart from going through the saved source reference. Splitting them again would only repeat the same setup line.

In the signal test, action is value-initialised by its empty braces, so the explicit sa_flags = 0 adds nothing. Leaving SA_RESTART unset still holds without it, so I drop the line. I switch the before and after readings to the helper and compute slept directly. I add a comment explaining why 49000 is the right bound: a sleep never ends early, so only one that resumes after the alarm covers the whole span. The threshold, the 10 ms timer value and the handler restore stay the same.

Last, I move the platform.h include above the gtest and system headers. If the header were missing an include of its own, the test would then fail to compile instead of silently borrowing one. The test include for the fake replaces it in the local group. The build probably already puts the support directory on the include path, since other tests use the fake, but I still need to check that this target links it.